The benchmarks time the layered calculation and the report, but they do not time the new exact quantities yet. We need to know what the exact calculation costs at n = 1000, and also what it costs for the hardest shape, where the flare arcs end horizontal. This way a slowdown can be seen.

The benchmark file runs BM_BareLoop, BM_Calculate, BM_BuildTexts and the calculation from texts at n = 1000 and at 32767. The exact quantities now come from tanh-sinh quadrature over six parts, so their cost does not depend on n the way the layered loops do. It depends on how hard the integrands are to integrate. So I give the exact benchmark its own argument, and it picks the shape instead of a layer count. Arg 0 uses Pier(1000) as it is. Arg 1 sets R1 = h, so the first arc ends horizontal. There the slope has its inverse-square-root singularity at the top, and the quadrature probably has to refine furthest.

In each iteration I call calculateExact and pass the ExactQuantities S to DoNotOptimize through std::get. That way the result is used, and a fault would show up as a thrown bad_variant_access instead of a silently fast run. This needs the exact header included. The thread_local quadrature is built on the first call, so later iterations measure integration alone. I report the times in microseconds, like the other benchmarks.